When the /proc look at a peer process is refused (EACCES or EPERM), its registry entry is treated as left by an ended process and removed. A live process of the same account can be refused too: one that is not dumpable, or when this process runs in a user namespace. Its windows then vanish for good. Such processes should be kept, and failures that cannot be told apart should be reported rather than taken as "gone".

Right now processStat reads a refused open of the stat file (EACCES, EPERM) as "gone". The reasoning behind that is hidepid=1 together with the 0755 directory. But a refusal says nothing on its own. hidepid=1 refuses a look at another account's process, and it refuses one just as well for a live, non-dumpable process of this account. So I want kill(pid, 0) asked whenever /proc refuses. ESRCH means gone. EPERM means another account's, so the entry is stale. Success means a live process of ours whose state can't be read, and for that I return 2. Any other errno means "cannot tell".

That kill call needs a hook for tests, so LookForTests gets a third kind, Signal, and the failure array grows to three slots. The header comment must describe it. The callers of processStat probably need checking to see how they handle the new return value 2. Tests should pin down that unforeseen open errors like EIO, ESTALE and ETIMEDOUT give "cannot tell" (ERROR_READ_FAULT), leaving the hidden peer's window alive. They should also cover each kill answer.